Converting a large .bin file to text with gentext costs far more memory and time than it should. Today every object in the file is decoded into a full value tree and kept in memory until the whole document is written, so peak memory grows with the total of all objects' values. The command should hold the file's bytes, each object's class and ID, and the text, but only one object's values at a time. It must still reject exactly the same files with the same messages, still name every referenced object, and still write its output in one step. Decoding and encoding values should also get cheaper.

Right now a decode walk builds a real tree. TakeChild calls AppendChildValue for every value. Each field resolves its type with FindCoreType and then registry.Find. StorageTypeOf scans kStorageRows linearly, and InitValue calls it for every node that is not an array. EncodeFields calls FindChildValue for every field, which is probably a linear search of the children, so encoding an object costs roughly quadratic time in its field count. gentext goes through LoadObjects, so every object's tree is alive at once before any text is produced.

The shape I want is two passes. The first pass checks each object exactly as LoadObjects does but keeps only its top-level node. The second pass decodes, writes and releases one object at a time. The first pass has to fail on the same streams, so it needs the same walk under the same budget, just without building anything. Writing a second, looser validator would let the two drift apart. Instead I give DecodeWalk an optional scratch node. When scratch is set, TakeChild reinitialises that one node with InitValue instead of appending, and it ignores the parent, so nothing links into a tree. The node budget is still decremented for every value, so budget failures match a real load. I also move the decrement out of the allocation branch: it now happens whenever a child is obtained, which keeps the count the same for both modes. ValidateObjectFields sets this up with a zeroed compound scratch node.

One edge case needs care. InitValue memsets the payload, so a string read into the scratch node would leak its text on the next reinit. DecodeCoreValue therefore releases the text right after the read when the child is the scratch node and its kind is the string storage. Arrays and nested classes pass the scratch node on as a parent, which is harmless because TakeChild ignores the parent in this mode. The IsCompound check still sees the freshly initialised kind.

For lookup cost, an object's fields repeat a few type hashes many times, so I add a small per-walk cache: 16 direct-mapped slots indexed by a multiplicative hash. It remembers the core type, or, failing that, the class. Each slot has a filled flag so that a zero hash is never a false hit, and the cache keeps the old core-before-class order. The registry and core table don't change during a walk, so entries never go stale. StorageTypeOf becomes a switch. A constexpr check asserts that it agrees with every row of kStorageRows and returns 0 for the hashes 0 and kCPointerHash + 1, so the switch cannot silently disagree with a row of the table.

For encoding, children usually sit in field order, so I walk a cursor alongside the fields and take the next child when its name matches. A duplicate name could make the cursor pick a different child than FindChildValue would. To guard against that, I keep a 64-bit mask indexed by name_hash & 63 over the names already passed, and any hit falls back to the search. Once the order breaks, the cursor is dropped for the rest of the object. False positives in the mask only cost a search, never correctness. The DecodeWalk initialisers in DecodeObjectFields and PrintObjectBitRanges need the two new members.

Tests should pin down several things. Validation and a full decode must accept and reject the same streams, including streams that fail only on the budget. Validating string-heavy objects must leave no live text behind. Encoding must give identical bytes for children in order, out of order and with duplicate names. A two-pass gentext run must produce the same document as a whole-file load would.